The bench's command line behaves differently from glintwork's own. Asking for `--help` prints the usage to standard error and exits with status 2, as if it were a mistake. If the report cannot be written, for example to a full disk or a closed pipe, the run still ends with status 0. The bench also sets up and reads the tracer window by reaching into its fields, and those fields are being replaced by one set of settings. Wanted: help on standard output with status 0, status 3 when output fails, and status 2 for bad arguments or a run that cannot be set up. Option errors should read like glintwork's, and the bench should drive the window only through its settings.

Today `Parse` is a hand-written loop over `app.GetArg`. A `value()` lambda calls `Usage` when an option has no argument. `Number` exits straight from inside the loop. `--help` calls `Usage(nullptr)`, which writes the usage to stderr and exits 2. Error messages splice the raw argument text in directly. glintwork's own command line is moving to a shared table of `Option`s handled by `ParseArguments`. I want the bench on that same parser, so both tools agree on things like missing values and unknown options. That means each option's handler has to return a message instead of exiting. So `Number` takes the number by reference and returns an error string, with the argument passed through `ShownArgument`. The two word-choice options get a small `OneOf` closure. `--help` becomes a final option: the usage goes to stdout, and the exit status depends on whether stdout could be flushed. Any parse error still goes through `Usage` and exits 2.

The missing check on output is the other half. The bench prints its whole report from `Report()` and then closes. I call `FinishStandardOutput` after `Report()` and exit 3 if it fails. I do the same after printing help, and I note both statuses in the header comment.

The window side is forced by the `TracerWindow` rework. The window now keeps one `Settings`. `stereo`, `viewA` and `viewB` give way to a view kind, `tracerA` is renamed, and `cacheViews` and `keepPlaneValues` become `settings.keeping.reusePoints` and `reusePlanes`. So the bench can no longer override `OnCreate` to set the view flags. Instead it asks for the view the way a user would, through `firstInputs`: "u" for the pair, "t" for the environment view, nothing for the single one. The window applies these after resetting to the single view in `OnCreate`. I still need to confirm that those keys lead to exactly the views the old flag combinations produced. Keeping follows the same rule as before: points are reused only when not cold and no keys are given, and planes only when not cold. That now goes into the settings before `Configure`. `FloorFrame` used to flip `cacheViews` and restore it. Now it copies the current `ViewKeeping`, sets `reusePoints`, calls `SetKeeping`, and puts the measured keeping back afterwards.

`MeasureTraceAlone` and its `TraceAlone`/`ShownView` helpers duplicate what the window knows about which view it shows and which eyes that view uses. Rather than rewrite them against the renamed tracers, I call the window's `TraceShownView(count, frames + 1)` and drop the first time as the warm-up, as before. I need to check that it traces with nothing kept, as the old `KeptViews` with both options false did. `Report` takes the scene and thread count from `CurrentScene()` and `CurrentSettings()`. The public `options` and `paths` fields become private and are handed over through `Measure`.

Some edge cases need care. `--size` without an 'x' still reports "--size is WxH". A bad width is reported before the height is even looked at. `--keys` now goes through `ReadWindowInputs`. I need to confirm that it rejects an empty sequence, as the old `!o.keys.empty()` check did. Several operands still leave the last one as the scene, which matches the old loop overwriting `o.scene`. The scene-read failure message also goes through `ShownArgument`, so odd file names print readably.

Tests should pin down the following. `--help` writes the usage to stdout and exits 0. With stdout on a full device, help exits 3, and so does a full run's report. A bad `--frames`, an unknown option, a bad `--path` or a missing value exits 2 with a message on stderr. `--view pair` and `--view env` measure the same views as before. The JSON `threads` field still equals the tracing-thread count. A `--cold` run traces every frame, while the floor frame still reuses points and leaves the measured keeping unchanged afterwards.